The idle-wait measurement tool for Windows no longer fits the serial port layer. The port interface has been reworked around line settings, a write limit, discarding a queue and a single wait call, and the port name is now resolved by the platform. The tool still uses the old calls and adds the device prefix itself. It should build again and keep measuring the same thing: the old Sleep(1) loop against the platform's wait, on the same port in the same run, at 9600 baud, 8 data bits, no parity and one stop bit. It should accept a plain name such as COM1.

The tool still speaks the old port interface. Before each exchange it calls Purge with the receive-abort and receive-clear flags. In the loop it calls Status, reads min(inQueue, room) bytes whenever inQueue is above zero, and otherwise either sleeps a millisecond or calls WaitForInput with what is left of the second. In main it prefixes "\\\\.\\" to the argument, sets up the line through GetState/SetState with stopBits = 0, and sets writeTotalMultiplier = 100 through a CommTimeouts. None of these calls exist on the reworked Port, and Open now returns a result whose port member carries the handle. So the tool no longer compiles.

Each old call maps onto one new call. Purge becomes Discard(Queue::kInput). I should check that the Windows Discard for the input queue also aborts a pending read, as the old flags did. Nothing here reads in the background, so it probably does not matter. The Status look becomes Wait(0) compared with WaitResult::kInput. I keep a comment saying it is still the ClearCommError look the old loop made, so that the Sleep(1) side of the comparison stays as it was. The timed wait becomes Wait with the same remaining-time bound. I drop the min against inQueue and read up to room. The Windows SetWriteLimit sets reads to return at once with what is waiting, so Read should hand back only what is there. The room == 0 failure path stays.

Line setup becomes Configure(LineSettings{9600, 8, 0, 1}). The stop-bit value needs care. The old 0 was the raw DCB encoding of one stop bit. The new settings count stop bits, and the Windows Configure rejects anything other than 1 or 2, so carrying the 0 over would make Configure fail. The write bound becomes SetWriteLimit(100, 0). The old struct set only the multiplier, and the constant was probably zero by default. I should confirm that before claiming the behaviour is identical.

The device prefix moves out of the tool. The Windows layer's DevicePath adds "\\.\" unless the name already starts with it or with "//./". Passing argv[1] unchanged therefore works for COM1, for COM10 and beyond, and for someone who still types the full form. The error message then prints the name as the user gave it. The header comment and the row label also change from WaitForInput to Wait, so the printed table names the call that is actually measured.

This is a measuring tool run against real hardware, so its own test is that it builds and gives sensible figures on a port. What is worth pinning down elsewhere, probably against the fake serial line, is the behaviour this loop relies on. Wait(0) should report kInput exactly when bytes are waiting and return at once otherwise. Read with a larger count should return only what is there without blocking.